The panel window keeps its own copy of every face control pointer: Skin, StringGrid1, Diod, the four labels and the 18 buttons. It fills each one by hand from what the face builder returns, so the list lives in two places. Any control added to the face can be missed silently. The window should have exactly the controls the face describes, with no list to keep in step.

TMDIChild today declares Skin, StringGrid1, Diod, Label1..Label4 and the Buttons array as members. The constructor calls BuildPanelFace, holds the result in a local PanelFace, then copies each field across one assignment at a time. PanelFace already has exactly these fields. That is the whole cause of the duplication: two parallel declarations and a hand-written copy between them. If a control is added to PanelFace but not to TMDIChild, nothing complains and the window simply never gets it.

I'll make TMDIChild inherit PanelFace alongside QWidget and PanelView, drop its own member declarations, and assign the built face into the PanelFace base slice in one statement. I prefer this to keeping a single PanelFace member named face_, because that would force every use of Diod, Buttons and the rest to be rewritten as face_.Diod and so on. With the base class, those names keep resolving unchanged.

Things to check first. PanelFace has to be plain data: copy-assignable, with no QObject base, or the slice assignment won't compile. Its field names must not clash with names in QWidget or PanelView. Code that reaches these controls from outside the class should still compile, but that needs a look. The fill call on Diod comes right after the assignment, so Diod has to be non-null at that point.

A test should build a panel and check that every control pointer is set, including all 18 Buttons. It should also check that the pointers are the very widgets BuildPanelFace made as children of the window.